The start code search tests only exercise the portable search and whichever search the dispatching entry point happens to pick on the machine running them. On a processor with AVX2 the SSE2 search is probably never checked at all, and a bug in either vector version could hide depending on the test machine. Every vector version the processor can run should be checked against the same fixed cases, the long-buffer cases and the random comparison with the plain search. That way a fault in any one of them shows up wherever the tests run.

Today the tests cover two functions. FindsTheFirstWholePrefix loops over find_start_code_plain and find_start_code for the short fixed cases. The 200-byte case, with a prefix placed at each position, calls only find_start_code, and so does the random-bytes test, which compares it against find_start_code_plain. If find_start_code dispatches to one implementation at run time, probably the widest the processor supports, then the narrower vector versions go untested on a modern machine. That is the gap.

I want a small helper that returns the list of searches to check. It always holds find_start_code. When the build targets SSE2 it also holds find_start_code_sse2, and find_start_code_avx2 too when __builtin_cpu_supports("avx2") says the processor can run it. Each place that used find_start_code alone then loops over this list. The fixed-case test uses the list plus find_start_code_plain, so the plain version still meets the hand-written expectations. I check at run time rather than assuming AVX2 from compile flags. Calling an AVX2 function on a processor without it would fault instead of failing cleanly, and the SSE2 version is safe to include whenever __SSE2__ is defined. I keep the dispatching find_start_code in the list as well, because the callers use it. It is cheap to recheck, and it confirms the dispatch itself.

The long-buffer case matters most per version. It moves the prefix across a 200-byte run and also cuts the range just before the 01. That way each vector width meets a prefix straddling its block boundaries and a range ending in a partial block, where the tail handling lives. In the random test the ASSERT_EQ has to sit inside the loop over versions, keeping the round and range in the message. A failure still stops the test, though the message does not say which version failed. The expected value is still computed once from the plain search.

The new versions have to be reachable from the test. I still need to check that the header declares find_start_code_sse2 and find_start_code_avx2 under the same __SSE2__ guard. __builtin_cpu_supports also ties the test to GCC or Clang. That is probably acceptable, but it is worth a look if other compilers build these tests.